The Box Number Shape window builds its design by hand, filling every field and control itself, unlike the tools built on the shared standard-window helper. That copy can drift from the common one. It should come from the shared helper but look and behave exactly as it does now: the same client and grid sizes, column widths, Exit and Help buttons, highlight colour and no loading caption.

Today design() for "frmzuxuan012lu" builds a ToolDesign field by field. It sets an 11685 x 6930 client, 46 columns and the kWidths table. Its controls are a grid sized to the client less 210 x 1200, an Exit button at {9900, 5955, 1575, 375} and a Help button at {8345, 5955, 1455, 375}. It uses standardLayout over "Command2" and "Command3", a highlight of rgb(43, 145, 255), and sets showsLoadingCaption to false. The only reason it can't use standardWindow is that the helper always uses its default client size and a default-sized gridControl(). This window needs a larger client and a grid sized from it. So I'll give StandardWindow its own client and grid size fields and have standardWindow pass them through. The Cold Warm Hot window has the same problem and can move over the same way.

With that in place, this design() becomes a single standardWindow call with the same values. The grid size stays at the client less 210 x 1200. reset is None, so no spare-row reset button is added. I'm relying on standardWindow's default button names and layout to reproduce the old standardLayout over "Command2" and "Command3". That still needs a check in the helper, since this tool passes no exitName. A test should compare the resulting design with the old values: client and grid sizes, column count and widths, control names and places, layout order, highlight and the loading-caption flag.